The header of our image-primitives layer says its status enum lists only the statuses the layer itself returns, yet it also declares two statuses that nothing produces and two integer aliases that nothing uses. Anyone checking results against it, such as the fuzzer now replaying calls per CPU path, cannot tell which statuses are real outcomes. The header should declare only what is used and say where each returned status comes from.

Right now the enum holds ippStsNotSupportedModeErr (-9999), ippStsCpuNotSupportedErr (-9998), ippStsMemAllocErr (-9), ippStsNullPtrErr (-8), ippStsSizeErr (-6), ippStsNoErr (0), ippStsNonIntelCpu (20) and ippStsNoOperation (29). The comment claims only these are ever produced, but -9998 and 29 are probably never returned by any primitive, and the Ipp16u and Ipp32s aliases look unused. I want the enum to match its claim exactly. I could instead keep them with a "never produced" note, but that would keep the list misleading. Every status in the defined ranges still has a text through ippGetStatusString, so dropping the names should not lose any message. Before removing them I need to grep the whole project for all four names, including tests and the fuzz helpers.

I also want the comment to say where each status comes from: -9999 for an unsupported mode or composition type, -9 when working memory cannot be had, -8 for a null pointer, -6 for a bad size, 0 for success, and 20 only from ippStaticInit on a non-Intel processor. A build of everything is the main check. A test should confirm that ippGetStatusString still returns text for -9998 and 29 even though neither has a name now.